The extras and configuration screens build their own root folder, widget folders, background layer and layout-driven widgets, which duplicates what the menu scene base already does. The base can only fill the single "$UI:<scene>" folder, though, and the configuration needs extra page folders such as "$UI_SYSTEM:". The menu base should support those extra page folders, so that these screens can be built on it instead of carrying their own copy.

Right now the GxSeqMenuBase constructor makes "$ROOT:" and one "$UI:" folder under it, then the "$BGLAYER:" layer at order Z -10. When fromLayout is set, it fills only that one UI folder from the layout table, keyed by the name it built. SeqScreenBase repeats almost the same steps itself, and adds one more: a list of page prefixes, each becoming a further folder under the root, all filled from the layout. That extra list is the only thing keeping SeqScreenBase from deriving from the menu base. So I'm giving the base constructor an initializer_list of page prefixes, defaulting to empty so current callers don't change.

I'll gather the UI folder and the page folders into a vector in that order. The background layer is still made after all of them. When fromLayout is set, each folder is filled using its own GetTaskName(). I build page names with TaskName(page), the same helper the base uses for its fixed prefixes. That helper probably yields prefix plus scene, which matches what SeqScreenBase did with page + scene, but I should confirm it. After that, SeqScreenBase only needs to forward with fromLayout true. Its duplicated constructor body, its background-order constant and its copies of Config, GetBackgroundLayer and PlayButtonSound can go, assuming the menu base really provides equivalents.

A test should check three things. Folder creation order with pages should be $UI:, then the pages, then $BGLAYER:. Each folder should get its layout widgets. With no pages, the behaviour should be unchanged.